The panel test for a lost serial port checks too much. It is meant to show that the loss is written to the log while the warning box is still open, and that the panel keeps running. Today it also parses the timestamp, checks it against the test's own clock, and compares the whole log line word for word, including the device path and the reconnect hint. That repeats the engine tests' check of the line's text and time, and it makes this slow process-level test brittle. The test should keep only its own purpose.

Right now `lossLoggedBeforeTheBoxCloses` starts the panel on a pty and waits until `OpenWatch` reports "open close open". It then takes `QDateTime::currentDateTime()` as the moment of loss and drops the pty. A `logged()` lambda reopens and rereads the whole log file on every retry until " ERROR " appears. The test then takes the first line, parses its first 23 characters as a timestamp and checks that it falls between 50 ms before the loss and 5 s after it. Last, it compares the rest of the line with the full message, built with the device path and the COM1/COM2 hint.

The exact wording and timing of that line are the logger's job. The comment can point to tst_engine's logSession as the place that covers them. Checking them again here, across a process boundary, ties this test to timestamp format and to clock skew between two processes. It also ties the test to message wording that will change. What only this test can show is that the panel writes the loss while its modal box is open and nothing closes it, and that the panel survives.

So I plan to keep a `QFile` open on the log and read it incrementally with `readAll()`, adding each chunk to a `QByteArray` until it holds " ERROR The serial port stopped working and was closed. Read error". That prefix is enough to tell the loss from any other error, and it leaves out the device and the hint. The file need not be opened before the pty is reset, since a loss line written before the first read is still read from the start of the file. The file may not exist until the panel creates it, so I fold `log.open` into the existing `QVERIFY2` together with the running-state check, after the 300 ms settle. Reading incrementally means a line split across two reads still matches. With the timestamp gone, the `QDateTime` include, the `device` copy and the lambda are no longer needed. `pty->path` is read before the pty is reset, so using it directly is fine.

The test should still prove two things. First, the loss line appears within 10 s while no one dismisses the box. Second, the panel is still running afterwards. It ends with the same kill and wait as before.